When a query or form value is longer than its buffer, the CGI helpers cut it at a fixed byte count. That count can land inside a multi-byte UTF-8 character and leave the value with a broken tail. Such values should instead end between whole characters. This should hold whether the characters arrived percent-encoded or raw, so that values passed on stay valid UTF-8.

Today cgi_query cuts a value at 4095 bytes, and cgi_form_value fills the caller's buffer up to its capacity, always leaving room for the terminator. Neither looks at character boundaries. A run of two-byte characters such as é therefore ends with a lone lead byte whenever the limit is odd. Decoding happens before the cut, so %C3%A9 and raw C3 A9 reach the same place. I want one shared rule that backs off a trailing incomplete sequence, the way the other bounded writers in the project are getting it. Each caller should not reason about it on its own. Bytes that are not UTF-8 at all must stay as they are. Only a lead byte without all the continuation bytes it announces comes off, together with those bytes.

The tests should pin this down. A value of 2100 é characters, sent encoded and sent raw, comes back as the first 4094 bytes, which is 2047 whole characters. For cgi_form_value with capacity 4, the encoded value "w=%C3%A9%C3%A9" returns 1 and gives one é. The guard byte at index 4 must stay untouched, so the out-buffer contract still holds.